The small log-scale error charts look bare when the errors cover many decades. Their short vertical axis cannot fit a label for every decade, so no labels show at all. The axis should label every decade when there is room. When there is not, it should label every second, fifth or k-th decade, so the reader can still see the error's scale.

Today the header offers LogAxisRange, which widens the errors to whole decades, and LogAxisValue. Nothing decides which decades get labels. A small chart's QLogValueAxis keeps its default base of 10, so a range such as 1e-14 to 1e4 asks for far more labels than a short plot area can hold, and they are elided. I want a pure function, LogAxisBase(range, mostLabels), that returns 10^k for the smallest k whose multiples within the range's decades number at most mostLabels, where mostLabels counts as at least 2. Keeping it beside LogAxisRange lets me test it with no Qt involved. The chart only computes how many labels its height allows, on resize and when the range changes.

Edge cases matter. Decade bounds get a small epsilon so that exact powers count. k goes no higher than MaxDecade so 10^k stays finite even for denorm_min to max. Tests should check that the label count stays within the limit and is never zero, that a step one decade finer would exceed the limit, and two exact values.